The function-screen screenshot test does not yet cover the cutoff settings, the list of differentials, or the per-function differential settings screen. Those screens can break without the suite noticing. The test should open and capture them as well, using a fixture with a real differential set up so the screens show meaningful content. The leftover debug warning for the servo curve screen should also go, so the test output stays clean.

The test walks a list of QML screens and gives each one its parameters, such as a function id or servo and mixer ids. For each screen it opens it, lets the fixture settle, grabs a PNG tagged with the run's tag and checks that no unexpected warnings appeared. The fixture builds two functions, Aileron on servos 0 and 1 and Elevator on servo 2. Nothing in the database configures a differential, so a differential screen would probably render empty and the screenshot would prove little. There is also a special case for ServoCurveSettings.qml that calls qWarning with plot internals. It looks like a debugging aid that should not stay.

I add CutoffSettings.qml and DifferentialsList.qml with no parameters, plus FuncDiffSettings.qml with functionId 0 so it points at Aileron. Before the loop I assign a differential control on function 0, the SLA slider poti, and mark servo 0 as active-left and servo 1 as active-right through the database setters with AtomicDirSet. That gives the list and the detail screen real data to display. The differential setters take servo or function indices that match the ones MakeFunction uses. Whether the trailing false argument means "don't notify" is something I still need to check.

I drop the qWarning block completely. Keeping it could also interfere with the warning check. With it gone, every screen runs through the same path. The test checks that each new screen loads without QML warnings and produces a screenshot.